A request that goes out with the old session token and comes back "unauthorized" or "expired" currently signs the user out, even when a password change or a new sign-in has just replaced that token. The session the user now holds gets cleared for no reason. Only the expiry of the session a request was actually sent under should end the session. Separately, the account, wallet, top-up intent and auto-top-up calls hand back raw JSON, so every caller has to pick fields apart itself. These calls should return typed values, with sensible defaults when parts are missing.

Today `postBody` asks `requireToken` for the session's token and sends the form with it, but it keeps nothing about which session that token belonged to. When the envelope fails, `acceptedData` passes the failure text to `raiseFailure`. Any text containing "unauthorized" or "expired" starts `auth.logout()` and calls the expiry hook. A slow request issued just before a password change or a fresh sign-in can therefore come back refused after the new token is stored. It then wipes a session that is perfectly valid.

The failure path needs to know which session the request was sent under. I want `requireToken` to return the token together with `SessionStorage::tokenGeneration()`, read right after the token itself is read. `postBody` then carries that generation alongside the answer's bytes. `acceptedData` and `raiseFailure` take it as an explicit parameter. In `raiseFailure`, an expired-looking refusal whose generation no longer matches the current one, or that arrives while `SessionStorage::tokenBeingReplaced()` is set, is raised as a plain `ApiException` with the failure text and does nothing else. A refusal under the current, settled generation keeps the existing behaviour: logout started but not awaited, then the hook. The replacing-in-progress check matters because the swap may not have bumped the counter yet when the answer lands. I still need to confirm that SessionStorage provides exactly these two entry points and bumps the counter at the right moment.

I could have compared the token string itself, re-reading it at failure time. That means another async read inside a `[[noreturn]]` function. It also misses the window where a replacement has begun but not finished. A generation number read synchronously is cheaper and answers the actual question. Small structs for the token plus generation and for the body plus generation keep these private helpers readable, compared with pairs.

For the typed returns, `getAccount` returns an `Account` built by `Account::fromJson`, which reads everything once instead of keeping the JSON and looking it up on every accessor. `getWalletData` returns `WalletData`, `createTopUpIntent` returns `TopUpIntent`, and `updateAutoTopup` returns an `AutoTopupSetting`. When the backend sends no `auto_topup` object, that setting is off and carries no amounts, and the header comment needs to say so rather than "empty". The edge cases are in the account parsing. A non-object payload is treated as an empty object. Push stays enabled unless `push_enabled` is literally false. The two-factor flag and the auto-top-up `enabled` flag need a literal true. The single-device flag holds only for an integer 1. I should check that the device label's default when `active_devices` is absent still reads sensibly.

The header has to include the account and wallet model headers. Every caller that used the JSON from these four calls, or the old lazy `Account` constructor and accessors, needs to move to the typed values. The other places in the service that call `acceptedData` need the generation threaded through. Those call sites still need a look.

Tests should pin down the following. A refusal saying "expired" under the current generation logs out and calls the hook. The same refusal under an older generation, or while a replacement is in progress, raises the failure text and leaves the session and the hook untouched. A missing token still raises "Not authenticated". On the parsing side, `Account::fromJson` should be checked against payloads with and without `security`, `notifications` and `auto_topup`, and `AutoTopupSetting::fromJson` against non-object input.